When the virtual patient drives the simulation, the physiology script can only set ST through fixed keyframes or through st-load, which scales with heart rate. I want a way to script ST that follows the patient's workload in METs. Then ischemic ST change tracks exercise intensity the way it does in real stress tests.

Right now Parse accepts "st" and "st-load". A plain "st" keyframe goes into st_[l] at its time. "st-load" stores a single peak value in stLoad_[l], which the header comment says is scaled by the rate's rise above its lowest scripted value. Neither is tied to the virtual patient's workload, and the amplifier now uses the patient's METs. So I'm adding an "st-mets" command that takes the ST in mV and then the METs at which that ST is reached. At parse time I store the slope mv / (mets - 1) in stPerMet_. The amplifier can then add StPerMet() times the METs above 1 without any more arithmetic. Reusing the existing branch keeps the mV range check and the lead loop shared.

The METs value must be above 1, or the division would blow up or flip sign. I also cap it at 30. A missing value fails with a message saying where it belongs. The time is ignored, as with st-load. Tests should pin the stored slope, for example 2 mV at 5 METs giving 0.5 per MET. They should also check that a METs value of 1 or 31, or a missing one, is rejected.